Trailing comments in this sample-cohort source sit one space after the code, e.g. after the closing brace of a namespace. Elsewhere across the project the same pattern shows up in headers, sample data and tests, so the code doesn't follow the project's usual formatting. Comments placed after code on the same line should have two spaces before the `//`, and column-aligned comment groups should stay aligned. Nothing should change in behaviour.

In this file each trailing comment is separated from its code, or from the longest line of its aligned group, by a single space. That applies to the closing `} // namespace` and `} // namespace velmora`, the note on the "11b" entry in `kGroups`, the aligned comments on the `Stage` fields (`graded`, `partialRows`, `rated`, `credited`), and the comments on `name` and `form` in `Student`. A two-space gap before trailing comments is probably what the formatter configuration expects. The other sources touched alongside, such as the subject tables, the record setters and the test-result header, are being brought to the same spacing, so this file has to match or it will keep showing up as a formatting difference.

I'll move each trailing `//` one column to the right. Where comments are aligned in a column, as in `Stage`, I shift the whole group so the alignment holds. The pairs `graded`/`partialRows` and `rated`/`credited` are aligned separately, with `ExamChoice exams;` in between, and I keep them that way. The comment text, the identifiers and the data stay exactly the same, including UTF-8 names like "Frau Weißenbach" and "Herr Lüdtke". There is no logic to test here. The useful check is that the build output and the existing tests stay the same, and that running the formatter over the file afterwards changes nothing.